The service base class can read its settings, but it cannot act as a service or manage one. It cannot install or uninstall itself with the system's service manager. It cannot start, resume, stop or pause the installed service, or report which settled state the service is in. It cannot run under the manager's dispatcher either. Each concrete service has to do this on its own. Failures should be kept as readable text plus the system's error code, and nothing should be shown to the user. The owning object must also stay alive until the service's worker has finished.

Today the class holds the ini path, the name, the display name, the description and the login settings, which init fills in from the ini file. It also has a static `instance` and an atomic `running` flag that the control handler clears and the polling loop reads. There is no path to the platform's service manager. I plan to add controller-side actions (start with a resume option, stop, pause, install, uninstall, getState) and a service-side `execute`. The dispatcher takes plain function pointers, so serviceMain and controlHandler have to be static and reach the object through `instance`. I will keep a small RAII session that opens the manager and the service and closes both, the manager first, so every early return cleans up.

The subtle part is lifetime. The dispatcher call returns once the service has reported stopped, but the thread running serviceMain may still be inside `run` at that point. If `execute` returned then, the caller could destroy the object while that thread still uses it. I will track that thread with a mutex, a condition variable and a flag, and have `execute` wait until the flag drops. When the manager did not start the process, `execute` returns false at once.

reportError keeps the text and returns the last error code, and shows nothing. I will read the code first, because it is per-thread. For start I will sleep for the wait hint, capped at the limit, then poll until the service runs. I give up when it stops again after being seen starting, or when the limit passes, and I measure elapsed time so that it survives the tick wrapping. The poll limit and interval default to 30000 and 50 ms and get a setter, so tests can shrink them. Tests should check that getState returns -1 when no stable state arrives within the limit, that `execute` fails at once outside the manager, that it does not return before the worker leaves `run`, and that lastErrorText starts empty and later holds the reported text.